The Character tab in the main window is still a placeholder. Its Search, Character, Inventory and Script pages are empty, and a single line says the character editor is not built yet. Every other editor (quest, creature, game object, item, Other) is filled in, so characters are the one record kind that users cannot browse or edit. Opening a character from elsewhere, or from the headless view, gets no further than the page switch. The program should ship a working character editor on that tab, the same way the other editors work. Nothing in the window should still say an editor is not built.

At the moment the program's list of editor pages puts together the creature, game object, item and Other tabs from each module's own tab declaration. The character tab is the exception. It comes from a local helper, `planned`, which builds an `EditorPagesDecl` by hand: top widget "tsChars", caption "Character", page control "PageControl8", four page names, and the `lbCharsNotBuilt` note. The module registration in `registerProgramModules` has entries for the other editors and none for character, so no editor object ever fills those pages.

The fix is to treat the character editor the same as the others. It should declare its own tabs through `character::characterTabs()` from its tabs header, and register a "character" module whose factory builds a `character::CharacterEditor` on the `EditorHost`. With the character tab gone, nothing else uses `planned` or `PageDecl` here. I'll delete the helper, its anonymous namespace and the `using editors::PageDecl`, and keep `using editors::EditorPagesDecl`. I could keep `planned` around for future placeholders, but a helper with no caller is dead code, and any new editor can declare its own tabs. The `<algorithm>` include was probably there for `find_if`. It costs nothing to leave, but I should check whether anything else still needs it.

There are things outside this file to go with it. The place an entity opens into needs a Character case: top page 5, "PageControl8", with the entry editor `edhtguid`. The comment describing those places should name it too. The character tabs must keep the names the helper used ("tsChars", "PageControl8"), or anything looking them up by name will break. The headless view photographs dialogs through an optional `dialogShots()` hook, which the character editor can presumably use for its inventory views. The test data generator fills some characters' inventories fully, so the editor gets exercised with large bags and bank contents.

The main-form test currently checks that `lbCharsNotBuilt` is visible and says "not built yet". It should now check that no such label exists, like the item, creature, game object and Other checks next to it. It would also be worth a test that opens a character by guid and lands on page 5 with `edhtguid` filled.